Several sources, including the disk activity window and some tests, are not in the layout the project's code formatter produces. A formatting check would flag them, and the stray layout differences clutter later reviews. They should match the formatter exactly, with no change in behaviour.

In `DiskActivityWindow`, the call that builds `processTable_` breaks after the header list and indents `processGroup_` under the opening brace. The formatter instead wants the whole brace list and `processGroup_` on one continuation line after `table(`. In `chosenDisk()`, the `: std::string()` branch of the ternary sits one column off from where the formatter aligns it. The same mismatch shows up elsewhere: long `EXPECT_EQ`/`EXPECT_TRUE` lines in tests, a ternary inside `SetStartupWindow::tell`, and the menu caption list. Most of these lines contain Chinese string literals. That probably explains why they came out differently: the formatter likely measures those characters by display width, not by bytes.

I'll run the project's formatter over the affected files rather than hand-adjust individual lines, so the result is exactly what the check expects. Nothing semantic changes. The header labels, object names, accessible names and the bounds logic in `chosenDisk()` all stay identical. The existing tests should pass unchanged, and a dry-run of the formatter should report no further differences.